The first-use benchmark times only one Proceed and one Save in each fresh process. That first pass carries one-time costs, such as loading pictures and building windows. With a single number there is no way to tell how much of the first-use time is one-time cost and how much is the steady cost a user pays every time. The benchmark table should also show a second Proceed and a second Save in the same process, for the same person and after the same pause. The first ones can then be judged against it.

Today the driver loops over pairs. Each round it runs a fresh first-use process and collects first_proceed_ns, first_report_ns and idle_cpu_ns from its figures, plus the peak memory. The probe program reports those figures once, exits after the first report window is closed, and nothing measures a repeat. I want the probe, after the first report, to click Back, wait the same user pause once the main window has painted again, and Proceed and Save a second time. It reports those as second_proceed_ns and second_report_ns. The idle CPU figure has to move out of proceed() into the first pause's timer callback. Otherwise a second call to proceed() would report it again and measure CPU since the first paint, across the whole first round.

On this side I collect the two new figures per round into their own vectors. I print them as table rows placed right after their first-use counterparts, so each reads as a comparison. They get a target of 0, as the idle-CPU row does. They are reference figures, not goals, so only the first ones keep FirstUseTargetMs. The header comment should mention the second of each.

If a probe binary didn't report the second figures, figuresMs's operator[] would probably default them to 0 and the medians would quietly read 0, so the two programs need to ship together. A check should pin down that every round yields both second figures. It should also confirm that peak memory is still taken after the process exits, which now means after the second report, so the label "after its first report" may need a look.